The restore dialog's "Replace Existing Database" option, which is checked by default, does not replace anything. Restoring over a database file that already exists fails with Firebird's gbak even when the option is checked. The option should overwrite an existing file as its label says, and restoring with it unchecked should still refuse.

Today restoreFlags maps RestoreOptions::replace to "-R", so the default restore passes "-C -R" to gbak. Firebird's gbak reads "-R" as an abbreviation of -RECREATE_DATABASE. That switch refuses a file that already exists unless OVERWRITE follows it, so the checkbox never causes a replace. I could append OVERWRITE after "-R", but that makes the flag depend on a word that follows it and breaks the one-switch-per-option shape that restoreFlags and RestoreArguments use. "-REP" names the replace switch directly, so that is the one I'll pass.

The header comments on RestoreOptions and RestoreOptionText need the new text, and I'll note why "-R" is wrong so nobody reverts it. The dialog's tooltip mentions "-R" and has to change. The expected strings in the command-line tests become "-C -REP " and the argument list ends in "-REP". Against a real tool, a test should restore over the existing file twice. With replace off it should exit 1 and print "already exists". With the defaults it should succeed and leave the same relation row counts.